Changes to the recipient list cannot be undone. If you add a recipient, remove the selected rows, clear the whole list with Option held down, or import a file, the recipients are changed for good. A slip such as Option-clicking Remove wipes the list with no way back. These list edits should go on an Edit › Undo history with a clear name, for example "Remove Recipient". Text fields keep their own undo.

Today addItem appends a placeholder recipient straight into m_tableModel. removeItem either calls removeAllRecipients when FennimarEvents::isOptionPressed() is true, or removes the selected rows. Nothing is recorded in any of these cases, so the window's undo history never learns about them. I plan to keep a list-level undo stack. Each editing entry point captures the list state before it touches the model, then pushes a named change with that prior state once the edit is done. Snapshotting the whole list is simpler than writing an inverse for each kind of edit. It also works for the import path, where setupTableColumns changes the columns and appendRecipients adds records. The undo step's name comes from brisko::tr, so this file needs Localization.h.

The main edge case is the Option-clear on an empty list. Today it still clears the selection and calls removeAllRecipients. I return early there so that a do-nothing undo step is never pushed. The row-removal path should push only after the rows are actually removed. Separately, connectTable should call fitRowNumberColumn once the view is set up. Tests should check four things: adding one recipient, then undoing, gives back the original list. Option-removing on an empty list pushes nothing. Removing the selected rows and undoing restores them in the same order. Each step carries the expected localized name.